UTF-8 handling is duplicated. The process layer carries its own lossy repair routine, used both to clean child output and stem names and, by comparing its output with its input, to check that PATH is valid text. A shared UTF-8 helper already exists. Consolidate on that one implementation so there is a single tested source of truth.

Today platform::utf8_lossy lives in the process code. It walks bytes, rejects overlong forms, surrogates and code points above U+10FFFF, and emits one U+FFFD per maximal invalid prefix. Callers use it in two ways. They call it to repair text: run() output, the accepted engine path in search(), and stems in the office conversions. They also test validity by checking whether utf8_lossy(x) == x, in program_search_folders and SearchSetup::native. That second use builds a whole copy just to answer yes or no. The common utf8 header already offers valid(), which the PDF info code uses, so the validity checks should call utf8::valid directly. The repairs should call utf8::repair, with the header included wherever it is needed.

Once that is done I delete utf8_lossy and its declaration. I also drop the process test Utf8LossyReplacesInvalidSequences, because it targets a function that no longer exists. Its cases are plain, Vietnamese, lone 0xFF, truncated, overlong, surrogate, maximal-prefix-once and a 4-byte emoji. Those cases probably belong in tests of utf8::repair, which I still need to check, so the U+FFFD counting behaviour stays pinned. The PDF decode_text_string helper is also moving, apparently into pdf/text_string as decode_pdf_text.